The study simulator always writes a creation time that falls on a whole second, so the exporter's handling of sub-second start times never gets exercised. Real acquisitions store a precise creation time that includes milliseconds. I want the simulator to be able to produce a study whose precise creation time carries a chosen number of milliseconds, selectable from the command line. Tests can then check that raw and decimated exports place the first sample and annotations at the correct wall-clock time.

Right now FileTimeBytes turns the OLE creation date straight into FILETIME ticks. It adds the 109205-day offset between the epochs, multiplies by the ticks per day, rounds and writes the 8 bytes little-endian. BuildStudyTree passes o.creationTime to it for TaviCreationTime and also stores the same OLE value under CreationTime, so both always agree to the whole second. The exporter reads the fraction from the precise time, and now snaps it onto the stamp grid. The simulator can't produce that fraction, so the new grid and second-carry logic has no input to work on.

My plan is to add a creationMillis field to SimOptions with a default of 0, so existing studies don't change. FileTimeBytes will take the milliseconds as a second argument and add millis × 10000 ticks after the rounding. Only the precise FILETIME carries the fraction, the way acquisition does, and CreationTime stays in whole seconds. The simulate command gets a --creation-ms flag that is validated to 0..999, and the usage text lists it. The test should run several rates, decimations, millisecond values and start stamps, including values like 996 and 995 that sit close to the next second so the carry gets exercised. It should compare the first-sample time from header plus onset against 12:00:00 plus millis plus the first stamp, within one sample. It should also check that raw and decimated annotations line up within one decimated sample.